The single-download-per-target test relies on a fixed 200ms sleep to give the second in-process download time to reach its wait before counting mirror requests. On a slow or busy machine that sleep can be too short, so the check proves nothing or fails spuriously. The test should wait for the real condition, and only as long as needed.

Today OneDownloadOfATargetAtATime starts a second download of the same target while the first is still running, sleeps 200ms, and then expects six mirror requests, meaning the second download has sent nothing. The sleep is a guess. If the second task has not even started by then, the request count says nothing about whether it waited, and a slow machine can let the first download's timing drift. What I want to wait on is the moment the second task is running and about to queue for its turn. The downloader logs "download task started" just before that wait, so I capture logs with test::LogCapture and count that message under log::target::DOWNLOADER.

Counting the message is better than taking the last one, because earlier tasks in the test log it too. By this point it should have appeared three times, so I wait_until the count reaches 3 and ASSERT on it, so a timeout fails clearly. std::count needs <algorithm>. The same sleep-to-condition cleanup runs through the runtime tests using wait_until and its PATIENCE bound.